The session fuzzer only ever opens one connection and hands the server each input in a single send. It never exercises requests that arrive in small pieces, several clients whose bytes interleave, or a server that has to serve while data is still coming in. The server now reads and judges incoming requests before passing them on, so those paths matter most and go untested. The fuzzer should drive several concurrent connections, each with its stream cut into varied pieces. It should still catch crashes, hangs and oversized allocations within the same overall time limit.

Today LLVMFuzzerTestOneInput opens a single client and sends the whole input with one Send. It shuts down the write side and then loops, calling drain and Execute with a 20 ms time-out until the answer is read or five seconds pass. During initialisation the pool gets a 20 ms maintenance time-out. Protocol 8206 is registered with only its handler. Because of this, every request shows up at the server in one piece. If the server gathers request bytes incrementally and decides when a request is complete, which is probably what the pool work alongside is about, the fuzzer never reaches the partial-read paths or the case of one connection's half request sitting next to another's complete one.

I want the input itself to decide the shape of the traffic. The first byte picks one to four connections. The second seeds a small linear congruential generator, and its result picks piece sizes from 1 to 64 bytes. Every connection sends the full remaining payload. I cycle over the connections sending one piece each, and I call Execute after every piece so the server works in between. Deriving everything from the input keeps runs reproducible and lets the fuzzer mutate the split points, which random timing or threads could not give me. Inputs under two bytes are now rejected, and the 64 KiB ceiling stays.

Execute's time-out drops to 1 ms because it now runs after every piece. A longer wait there would stretch the send loop for no gain. I also stop setting the pool's maintenance time-out. The maintenance loop now sleeps until an event or its next due time, so the old periodic tick no longer fits. The five-second abort is checked in the send loop as well as the drain loop, so a stuck exchange is caught wherever it happens.

There are a few edge cases. If the payload is empty, every connection already counts as fully sent, so the loop ends at once and goes on to shutdown and drain. The piece size is clamped to what is left. A server that closes a connection over a broken request makes the next Send throw, so I catch that and count the rest as sent. A false return from Send still aborts. Drain now tracks each connection separately and serves between passes until all of them are done. After that every client is closed.

For 8206 I pass a scan that follows its request layout: Int32, Int64, Int32, String and Vector. This lets the server tell a complete request from a partial one and exercises the scanner on hostile counts and lengths. I leave 8195 without a scan on purpose, so the "hand on once the identifier is in" path stays covered, and I say so in a comment. The control protocols keep whatever they already use. The header comment must explain the new meaning of the first two bytes.

The invariants stay the same: no crash, no abort from Execute throwing, every connection drained within five seconds, and no allocation sized by an announced count. The session tests alongside check the deterministic versions of these behaviours, such as trickling and half-sent clients not delaying a complete request. The fuzzer's job is to cover the splits and interleavings those tests cannot list.